Playing a sound file in the sound layer only works for 16 kHz mono 16-bit PCM WAV files, because it relies on the narrow WAV reader. Recordings in other formats or layouts should play too, the same ones the rest of the project now reads. That keeps playback consistent with detection and decoding.

Today SoundLayer::PlaySoundFile calls ReadWavFile. It gives up when the result is not ok or has no samples, and otherwise passes the samples to backend_->PlaySamples at kSampleRate. The reader rejects anything other than one narrow WAV layout. The CLI and tests are dropping WavReader in favour of the shared recording reader, which probably hands back samples already at the project's rate. I'll switch to ReadRecordingSamples(path, samples, error), include recording/RecordingReader.h and drop the WavReader include.

The early return keeps the same shape: a failed read or an empty sample vector plays nothing, and the error string is ignored, as before. I'm assuming the reader's output matches kSampleRate, and I should confirm that in its header. The try/catch around PlaySamples stays as it is, so a backend failure is still not reported. A test should check that a non-WAV or stereo file either plays or is silently skipped, and that a missing file is skipped without throwing.